When a coroutine that uses the shared HTTP client is spawned on a strand built over an any_io_executor that wraps an io_context, the client cannot find the io_context behind it. The request is then not served by the caller's own context. Strands over a plain io_context executor already work. Users often type-erase executors before making strands, so both forms should behave the same, and a test should prove it.

Today io_context_of recovers the io_context from the caller's any_io_executor in three cases: the plain io_context executor, the tracked variant, and asio::strand over the plain executor. A strand over an any_io_executor is a different target type, so none of the checks match and the function returns nullptr. What the client does with that null probably still needs a look, but either way it loses the tie to the caller's context. The fix is one more branch: if the target is asio::strand<asio::any_io_executor>, recurse into io_context_of on its inner executor. Recursing, rather than pulling context() out directly, is right because the inner any_io_executor may itself hold a plain or tracked executor, and the recursion already handles both. I'll update the comment to say "on a strand of either".

The test should spawn a coroutine on each strand flavour, make_strand(io) and make_strand over any_io_executor(io.get_executor()), and make it await async_get against a routed URL. It then runs io with restart() between iterations and checks that the result exists, succeeded, and has the expected body. SCOPED_TRACE tells the two cases apart. If the coroutine never completes, the assertion message says so.